When the browser refuses something, such as dropping an Access database as a monster table, the warning box shows the library's raw English wording mixed into the Chinese message. The main text should be plain Chinese, with the library's own English words still available behind the box's details button.

Today OpenProblemBox gets only the refusal's text, the reload question and an optional reload callback. Whatever the outcome's text holds is all the user sees, so the library's English explanation has nowhere to go except into the main message. QMessageBox already offers a detailed-text area behind a details button. I'll give OpenProblemBox a details string and set it as the detailed text only when it is non-empty, so refusals without details keep a box with no details button. With a reload offer, the main text still gains the reload question, and the details stay separate.

The header comment and signature have to change too. ItemPane and MonsterPane::ShowProblem each take a details argument defaulting to empty and pass outcome.details through from ShowOutcome. A test should drop Other.mdb and check three things: the status line reads the Chinese text, the box text lacks "database", and the detailed text ends with the library's English message.